The editing commands print a summary and then change the game files, but the exit status should say whether the change landed. If the summary cannot be written, the files must stay as they were and the status must be 2. If the reader closes the pipe early, as with `| head`, the change should still be made and the status should be 0.

This header still exports fieldBytes. It turns a modder's UTF-8 text into Windows-1252 bytes padded with blanks to the field's width, or sets `problem`. The set and import-stats commands now check values through cli::assignField on a MonsterStats record, so fieldBytes has no callers left. I can drop it, along with the optional and text_codec includes that served it. What is missing is a single place where every command reports and then commits in the right order. The summary sits buffered in `out`, and a failed write only surfaces when the stream is flushed. So the helper has to flush first and call `commit` only after that succeeds. Committing first and reporting afterwards would change the files even when the summary failed.

The one exception is ReaderGone: a pipe closed by `| head` asked for nothing more. In that case I run `commit` and then rethrow, and the top level probably maps ReaderGone to status 0; I still need to check that mapping. Any other flush failure propagates without committing, which gives status 2. Tests should cover three cases. A stream that fails on flush must leave the file byte-for-byte unchanged with status 2. A ReaderGone during the flush must still write the file, with status 0. An ordinary run must commit exactly once, after the summary is out.